When the desktop switches between light and dark mode while the app is running, open windows keep showing pages in the colour scheme they started with. Pages should follow the system preference live, without reloading and without losing their state.

Today the shell window holds a page, a view, a web channel and a bridge. Nothing lets the app tell an already-open window that the system colour scheme changed. The preference is probably only read once, when the pages first start. I want each ShellWindow to take a plain dark-or-light call that re-themes its page in place. The app watches for system changes, keeps the scheme the pages currently show, and calls this on every live window that is not being destroyed. It skips the call when the effective scheme did not change or the app is shutting down. A missing preference counts as light.

Reloading each page would be simpler, but it throws away page state, so I emulate the scheme on the existing page instead. The emulator sits behind a forward-declared class and a pointer that starts null. It is created on the first change only, so windows that never see a change pay nothing. A test should check that repeated toggles reuse one emulator. It should also check that a window being destroyed is skipped and that a no-preference signal matches light without making a call.